The administration module's data layer, which stores unit order and a unit's new parent in the database, takes the live tree widget (QTreeWidget) and moves its items itself. Storage is therefore tied to the UI. The data layer cannot be exercised or reused without building widgets. It should take plain unit data, and the tree rearranging should live with the other tree routines. Storage behaviour, Russian messages included, stays the same.

Today saveOrder walks the QTreeWidget with TreeNodesInOrder. For each node it writes TreeNodeSiblingIndex as ind, inside one transaction, and refuses the whole order with a Russian message naming the node's text when a row is gone. moveNode mixes two jobs: it works out the old and new parent from widget items and stores dependence, checking that the new parent still exists. Then it detaches and reinserts the item according to DropPlace. Because of that, the header needs QTreeWidget forward declarations and the source pulls in the tree helpers.

I split the work. saveOrder takes a plain QList of UnitNode from engine/UnitTree.h. It recurses over siblings, binding the position from 0 and the id, and uses the node's name in the same error. moveUnit(unit, parent) keeps only the transaction: require the parent row unless it is 0, then update dependence. The widget juggling moves to MoveTreeNode in the tree-marking header, which takes a storeParent callback. Storing runs first there, so a throw leaves the tree untouched. The drop enum goes along as TreeDropPlace, and TAdmTree passes adm::moveUnit. The form converts with TreeUnitNodes before saving. A callback was chosen over keeping the widget in adm because the rule that the tree rearranges only after storage succeeds belongs with the tree code. Tests should pin three things: ind per sibling level across nested children, the refusal on a vanished unit rolling everything back, and moveUnit to 0 skipping the parent check.